When a barcode is scanned while the time-entry editor has an entry open, either just shown or being edited, the window can lose track of which record the editor holds. The editor may show something other than what is stored. A lock can be left on an entry the editor no longer holds. The next field edit can land in a record other than the one on screen. Also, pressing "Neu" after scanning an order should give the new entry that order's cost centre. Scanning in the middle of an edit is an everyday workflow, so this needs to be reliable and pinned down by a test.

The barcode window tests drive the real window with a keyboard-wedge scanner: bursts of key events on the test clock, then a check of the rows each scan books. What they lack is coverage of a scan that arrives while the editor already holds an entry. In that case a scan books or changes a record behind the editor's back. Nothing yet asserts that afterwards the editor still shows the record its stores write, or that no stray lock stays behind. I want one test that starts from an open entry and then looks at the editor, the locks, the remembered current entry and the next edit.

I build it as a table of cases run in one loop, each case scoped with SCOPED_TRACE. The dimensions are:
- whether the open entry is merely shown or already locked by an edit (click "Bearbeiten" on Button_LoescheZER and type into Edit_Bezeichnung);
- which code is scanned: a cost type "/K100", an article, "%1/ENDE", or an order "$A.7788";
- whether "Neu" is pressed afterwards.

Each case first empties Z_ERFASSUNG and Z_Praesenzzeit. It then resets the remembered mobile ID and the last-scanned-object settings and switches to area 3. It books the open entry by scanning "/K100" and opens it by clicking its row in ListView_Uebersicht, found by tag rather than by position, so header rows don't throw the index off. The clock moves 30 minutes before the real scan, so the new booking has a distinct start time.

The checks stay at the level the user sees and the file stores, not internal flags:
- every entry except the one in FEditZER_MobileID must have gesperrt "0";
- "aktuelleZER" must be 0 or that same ID;
- typing "Notiz" into the description must produce exactly one row carrying it, whose MobileID is the editor's and whose ZER_Von time matches what TimeEdit_von shows.

That last check is the one that catches an edit landing in the wrong record. On top of it I compare what the editors show with what is stored, using the same helper the attendance-pause test uses. That way "shows as stored" means the same thing across the suite and isn't reimplemented ad hoc here.

For the order case I first give order 31 the cost centre 'K1' and insert a matching Z_KOSTENSTELLE row. After "Neu" I assert that the held record has ZER_ZKS 'K1' and ZER_RKA_ID_A 31. Other cases pass no cost centre and skip this check.

There are edge cases. After a scan the delete/edit button may already read something other than "Bearbeiten", so I press it only when it does. A case may end with an unsaved entry holding a lock, which would poison the next case. So I click Button_Fertig when it reads "Speichern" and FKostenArt is set, and the next case starts with nothing locked. The click helper asserts the button is visible and enabled, so a disabled control shows up as a failure, not a silent no-op.

The production side still needs a look: how the scan handlers hand the booked record to the editor, release the previous lock, and write "aktuelleZER". Whatever those paths do today, this test should fail wherever the editor and the stored record drift apart.